The main-window tests still address the window and its controls by opaque, numbered names: the window type is Form1, the control accessor is FormControls, and controls are called ListName, Command1, Label5, Text1 and so on. Nobody reading a test can tell which widget a check is about without looking up the mapping. The window and control names have been made descriptive elsewhere in the project, so this find-as-you-type test needs to follow them. It should keep checking exactly the same visible behaviour, just in terms a reader understands: the titles list, the stop button, and so on.

This test drives find-as-you-type through the real main window. Today it binds a reference of type Form1 to the running window and builds a FormControls object to reach the widgets. It then checks the track list through ui.ListName and checks that ui.Command1 stays visible while finding. The names say nothing: ListName is the list of track titles, and Command1 is the stop button. The other test files are moving to MainWindow and a WindowControls accessor with names such as titlesList, numbersList, stopButton, folderBox and groupLists. This file has to move with them, or it will no longer compile once the old header and type are gone.

The cause is naming, not behaviour. That decides the approach: a mechanical rename that leaves every assertion, key press and expected row exactly as it is. I will swap the include of formcontrols.h for windowcontrols.h, with the include order adjusted, and change the two local declarations in each test slot from Form1/FormControls to MainWindow/WindowControls. Every use of ListName becomes titlesList and every use of Command1 becomes stopButton. I could keep a compatibility alias for the old names, but that would leave two vocabularies side by side, and the point of the exercise is that a reader sees only one.

Some things stay as they are. The find field is looked up by its object name "FindText" through control<QLineEdit>, and that name is a property on the widget, not a member of the accessor, so it probably stays. I should still check that the window code did not rename that object too. The calls f.core().browsing(), f.musicFolder() and f.windowHandle() also look unaffected. The fixture's startWindow helper and the w->form member still produce something that binds to MainWindow&, which I should confirm in mainwindowfixture.h. The other test files also rename Main to startProgram, but this file goes through startWindow, so only the fixture matters here.

One place needs care: the double-click line. titlesList is longer than ListName, so the mapTo call with rowCentre grows, and I should recheck the line width against the formatter. I also need to replace every use and not miss one. The highlight checks, the focusWidget comparisons after Esc in both slots, and the visibility check made after the scan all refer to the list or the button. A missed one would fail to compile, which is at least loud.

Across the project, the other window tests have to make the same change. I can see the clicking/keyboard test, the appearance test and the player test already doing so, with Label5 becoming reservedLabel, Picture1 becoming titleStrip, Text1 becoming folderBox, TabSel becoming tabs and setcolor becoming setColour. Any test still including formcontrols.h will break, so I will grep for it.

The test's own assertions are the spec, and they must pass unchanged. Typing "sW" gives the rows "Sweet Song", "Swan", "B One" with the first row highlighted and nothing played. Typing an "a" narrows the list to "Swan". The arrow keys move the highlight. A double-click reserves b1.mp3. Esc restores folder A's three rows, the highlight at 2 and the focus on the titles list. The scan test keeps the find open with "sw", then "sws", and after Esc returns "Root One". If all of these still hold under the new names, the rename is behaviour-neutral.